When signal values go to Python, complex and integer arrays get an extra copy or use hand-rolled ownership code. Complex signals are built into a temporary vector and then copied again, and the integer path manages its own heap vector and capsule. Both should share the common NumPy helpers and avoid the needless copy.

Right now signal_values builds a std::vector of complex values from s.re and s.im. It then passes it to the const-reference to_numpy, which copies it into owned(). The Integer case does its own work: it heap-allocates a copy of s.ints, wraps it in an nb::capsule with a deleter, and builds the ndarray by hand. That duplicates what owned() already does for other element types. I want rvalue overloads of to_numpy for complex and int64 vectors that move the storage into owned(). They take the size before the move, because calling v.size() inside the same call as std::move(v) depends on evaluation order.

The header needs the two declarations and <cstdint>. The Integer case still copies s.ints once, since Signal is const, and that copy is unavoidable. A test should check that complex and integer signals come back with the right dtype, length and values, including empty signals.